Register elements such as q[3] or c[0] are the most common operands in the statement tree. Today each one carries its index as a full expression node, which makes every Measure, Reset and GateCall larger than it needs to be and inflates a translation's memory. Statements should be compact, and that compactness should be enforced at build time.

Right now IndexedIdent holds `std::optional<Expr> index`, so each register element embeds a whole Expr variant. Every producer only ever puts an IntLit there: register_element wraps an IntLit, and the test helpers build `IntLit{n}` or `lit(n)`. A Measure holds two of these and a GateCall a vector of them, so Stmt records end up heavy. I'll switch the index to `std::optional<std::int64_t>`. That matches what callers already produce and drops the expression node entirely. I could keep Expr and shrink it some other way, but the index is always a constant, so an inline integer is the direct fix.

Consumers that read the index as an Expr need updating. resolve_result_operand can rebuild the expression with make_index(name, *index). Printers, visitors and copy_size accounting probably also touch IndexedIdent::index and still need a look. The comment in StatementTreeTest says a gate on q[n] counts as 3, and that may change if the index stops being a node, so copy_size and that test need checking. Test helpers across several files move from IntLit{n} to plain integers. The nullopt case for plain variables like cint_0 stays as it is. I'll add a static_assert that sizeof(Stmt) stays at or below 112 bytes so any regression fails at compile time.